When a report's script sets copy names or other values in repGlobalVariables, memos never see them. Copy names and expressions read only the process-wide list, so a script that names its copies prints nothing. Memos should read what that report's script sees, and fall back to the process-wide list.

Right now GetNameValue and the [COPYNAME#] macro read only GlobalVariables(). Once the script is bound, it probably holds its own copy of that list as repGlobalVariables. Anything the script writes goes into that copy, which the memo code never consults. The macro also takes a single "CopyName" prefix and appends the copy number. What is wanted is a separate variable for each copy: CopyName1, CopyName2, and so on.

I'll give TrepReport a ScriptGlobalVariables() accessor. If the script is bound and FindLocal("repGlobalVariables") resolves to a TrepVariables object, it returns that object; otherwise it returns the process-wide list. I check ScriptBound() first so that a report with no bound script doesn't get its script built just to read a variable. On top of that, a lookup helper tries the report's list and then the process-wide one, so a name set after binding still resolves. GetNameValue's case 8 and its general fallback both go through this helper, as does ExtractMacros. Tests should cover a bound script naming copies 1 and 2 but not 3, with the process-wide list left untouched, and the third copy printing empty.